The tape help test checks a hand-typed list of option names. A newly added option, or a short form like "-s", could be missing from the help text without the test noticing. The test should cover every option the tape argument parser accepts, including short spellings, so the help can't drift from the parser.

Right now TapeHelpTest.FitsEightyColumnsAndNamesEveryOption loops over a fixed array of strings. It mixes long options such as "--sum", "--csv" and "--separate-percent" with syntax tokens like "{Sqrt}", "{Enter}" and "#". Nothing ties that array to OptionSpecs, the table ParseTapeArguments reads, so the list goes stale quietly. It also never checks short forms. I want the option list to come from the parser's own table. I'll add TapeOptionSpellings() next to the help text. It walks OptionSpecs and emits "--" plus Long, and "-" plus Short whenever Short isn't '\0'. I'll declare it in the header with a comment saying what it returns.

The key-sequence syntax ("{Sqrt}", "{Enter}", "#") isn't an option, so it stays a small literal list in a second loop. A short spelling like "-s" will probably match as a substring of some longer word in the help. That makes it a weak check, but it still fails if the letter is missing entirely. The 80-column check stays as it is.